Walking a server tree mishandles symbolic links. A deletion should remove every link itself rather than leaving some behind. A download or size count should include a link to a file as that file, and leave out a link to a folder without ever walking into it.

Today CreateDirList takes ParseFtpDirLine's verdict as isFolder and, when that entry is also a link, skips it. That skip applies in every mode. So a deletion never removes a link the parser read as a folder, which probably also stops its parent from going. Any other link passes as a file by the listing line alone, whatever it really points to. A listing line probably cannot tell a link to a file from a link to a folder, so I have to ask the server. That costs a request per link, so I ask only for links, and never in mode 1 (deletion), where a link is removed as a file.

A link must never count as a folder to walk, because it may point back up the tree. I need linkLeadsToFolder in the server operations. Over SFTP it is a stat. Over FTP it is a CWD attempt, sharing enterFolder with listFtpFolder so the way back to the session folder is still noted.

For mode 2 (download), a link to a folder gets a "+" protocol line saying it was not received. In other modes it is skipped without a line.

Tests should check that:
- a deletion removes links;
- a download logs the skipped folder link;
- the file count takes a link to a file but no link to a folder.

I still need to check that later commands do not rely on the folder that a CWD probe leaves the FTP session in.